When a cash-in or cash-out document fails and the register's status then cannot be read, nothing records that a document may still be open on the register. This happens both after an unanswered open and after the post-close status check. The next operation should treat such a document as pending and cancel it, not find it open unexpectedly or close it.

In runCashDocument, an unanswered openDocument (an error that isDeviceErrorText does not recognise) triggers a getStatusFlags read. A document is cancelled only when that read succeeds and reports document > 0. If the read itself fails, the condition is simply false and nothing happens, yet the document may well be open. The later status read after closing has the same gap: on failure it returns CashOutcome::kUnknown and leaves no trace. I want both failure branches to call abandon(), so the next status resolution cancels the document rather than closing it. Retrying cancellation blindly is the alternative, but it loses the guarantee that only an open document gets cancelled. It is also what the check-forming openFailed path moves away from: it reads status now and marks the document abandoned through setDocumentAbandoned when the read fails.

I keep the existing branches as they are. A device-error refusal skips the status read, and an open document found after a readable status still goes through cancelCashDocument. Tests should cover three cases: an open with no reply followed by an unreadable status ends abandoned with no cancel sent; a readable status with no document triggers neither cancel nor abandon; and a failed post-close status read returns kUnknown and marks abandonment.